The port-testing tests have drifted into a mix of one parameterised table and several stand-alone tests. Those stand-alone tests cover outcomes the table could express: a free port that offers the diagnosis, a port with DSR raised but no terminal, and further ports above COM 4 that land in slot 5. Some of them also check command-button state, which has little to do with testing a port. I want every "port without a terminal" outcome in the one table, including the model text each one leaves behind. The suite should be shorter and should test the same behaviour.

Right now `PortWithoutTerminal` runs `TestPort` for each `NoTerminalCase`. It checks the port result, whether the port is present, the interface and baud texts, and that the first status page matches the interface text. It indexes `port(c.pn)` directly, which works only while the port number is also the slot number. Alongside it sit `FreePortWithoutTerminalOffersTheDiagnosis`, `DsrRaisedButNoTerminal` and `FurtherPortWithoutTerminal`. The first two build their own device, and each checks much the same things, plus `ModelText`. The first one also calls `UpdateCommandButtons`, and so does `TerminalWithoutDsrIsOnTheWrongCable`.

These can fold into the table if it gains two fields. One is the expected model text, defaulting to empty. The other is a DSR flag that goes onto the `SerialDevice` before it joins `line.devices`. Further ports are the awkward part. 8200 and 9 report into slot 5, so every lookup has to go through `SlotOfPort(c.pn)` rather than the raw number. The status page is then read at the slot too. For COM 1 to 4 the slot is the port number, so existing rows behave as before.

Further ports need a few conditions. They have no serial device, so I give them `openError` -1 and the test leaves `line.devices` alone. Their outcome comes from the library code in the config: the row for port 9 carries "9 = -127", and 8200 falls back to what is probably a -10 default from the fixture. For these ports `PortPresent` is probably not meaningful, and the port is not opened through the serial line. The "nothing was opened" check against `apduLog()` may not hold for them either, so I guard both the presence check and the apdu-log check with `c.pn <= 4`. The interface and baud texts stay empty for further ports. The model text carries the meaning: "Modell nicht bekannt!" for the free one and "Unbekanntes Gerät?!" for the one in use.

Because the model field defaults to empty, every other existing row now also asserts that no model text is written. That is a real new check, not just a reshuffle. The free row gets "Modell nicht bekannt!". The new free_with_dsr row, on COM 4 with DSR raised, must give the same -10, "Ist verfügbar!", "Unbekannt!" and model text as a free port without DSR. That covers what `DsrRaisedButNoTerminal` pinned down, and adds the baud text.

The button assertions come out of this file, along with the include of the command-buttons header. They test `UpdateCommandButtons` on the state `TestPort` leaves behind, which is a separate unit. Any coverage still wanted probably belongs in that unit's own tests; I should check it is there rather than assume. The old free-port test also compared the interface text padded to 60 characters. The table compares trimmed text and then checks the status page against the full string, so the padding to 60 characters is not checked at all. I accept that. Other suites that repeat the same pattern are being consolidated the same way, such as the baud probe failure tests and the egK info panel tests, and this file should match.

In the end the table should pin down result, texts and model text for every kind of port without a terminal, all read at the slot where the result actually lands. Presence and "not opened" should be asserted only where they apply, for COM 1 to 4. The wrong-cable test keeps its identity, session and apdu-log checks without the button part. The USB slot-five test and the other tests that are not about missing terminals are not affected.